The on-screen keyboard tests for the editor have three problems. They wait for conditions without saying what they were waiting for, so a timeout fails with a vague message. In the settings-to-colour-editor test, they repeat helper code that other editor tests also carry. They also press Ctrl+Z straight after OK, before the edit has reached the undo history, so the undo check can race.

These tests should run on the same shared way of driving the editor as the other X11 editor tests. Every wait should name what it awaits. The undo should only be tried once the history has recorded the edit. Screenshots should be kept apart for runs with and without a window manager.

At present the keyboard test fixture holds a `CEditorHands` in a unique_ptr and wraps its `runUntil` in a local `waitFor` that takes only a condition. When a wait times out, all the reader gets is whatever text a stray `<<` supplies, and several waits have none. Setup waits for the main window to be shown rather than drawn. Most clicks go through `pointOf`, and the colour editor is found by polling `windowOpenedBy` by hand. The neighbouring window test keeps its own `retryUntil`/`pollFor` and its own `windowOpenedBy` template, so there are two helpers doing one job.

The sibling fixture already moves onto the new `CEditorDriver`. I want the keyboard fixture on it too, so both fixtures share one set of waits and clicks. I'll hold the driver in a `std::optional` built with `emplace` in SetUp. It takes the user, the host loop and the view, and a unique_ptr buys nothing here. Setup then calls `waitUntilDrawn()`, which waits until the main window has painted and has no dirty area left. That is a firmer start than "shown": a click can't arrive before there is anything to hit. The `waitFor` wrapper goes away. Each wait calls `driver->runUntil` with a short description, which goes into the failure message, so the trailing `<<` explanations that only repeated the wait become the description instead. Where the old line streamed the field's text or the parameter value, I keep that, since it says what was seen rather than what was awaited.

The driver's `openSettings` returns a `COpenedWindow` that tests as a bool and holds the window in `root`. For the colour editor I can use `openFrom(*edit).root` instead of clicking and polling. The driver has no `pointOf`, only `centreOf`, so clicks on a box, a key or the web colour readout aim at the centre. `windowOpenedBy` is now a free template in the driver header, defaulting to `CView`. The static helpers `nativeOf` and `contentOf` move to `CEditorDriver`. The fixture no longer needs `<functional>`; it needs `<optional>` and `ValueList.h`.

The undo check is a real race. The OK press closes the edit box and the gesture log shows "bpe", but the history list may not yet hold the step when Ctrl+Z arrives. If it doesn't, the undo takes back something else or nothing at all, and the check for 0.3 only passes if the timing happens to work out. So before pressing OK I'll read the count of `ui.main-window.history.history-list` as a `CValueList`. After OK I'll assert with `runUntil` that the count has grown by exactly one, and only then send Ctrl+Z. Requiring exactly one more also pins that OK made a single undo step. `openOver` used to ignore its wait's result; now it wraps the wait in EXPECT_TRUE, so a missing keyboard reports there as well as at the caller's null check.

The suite runs with and without a window manager, and the screenshot names are the same in both runs, so one run overwrites the other's picture. A small `named()` helper appends "-window-manager" when `GetParam()` is true, which keeps the two sets apart.

The tests should still pin down that typed digits, backspace and physical keys all reach the field. They should pin that the keyboard sits beside the readout and that the focus stays in the editor's content. They should pin that OK commits 0.425 as a single gesture and that one undo restores 0.3, now after the history step is confirmed. They should pin that Cancel changes nothing, that Tab moves the edit box and keyboard to the next readout, and that CAPS types "cAFe01". Every timeout should now say what it was waiting for.